Picking tables on a floor plan is only a highlight today. Nothing reserves those tables while the user fills in a booking, so another desk can take the same tables in the meantime. Picked tables should be held for this desk as soon as the pick is final, and released when the user moves to another outlet, date or meal period, ends the session or closes the window. A reread of the same view should keep them held. Separately, the outlet, meal period and date pickers, the plans, the list, the search and the command line should each be reachable from the keyboard.

Right now a click or rubber band on a plan scene only clears `listChosenLast_` in the `selectionChanged` handler. `PickTables` selects tables and brings the right tab forward, and that is the end of it. No hold is taken, so a pick means nothing to any other desk. `Reread` calls `OpenFromPickers` and then `PickTables(tables)` to restore the selection. That was fine while a pick was only visual. Once picks carry holds, it would re-request holds on every refresh.

The hold logic itself goes into `DeskActions`, as a `picks_` object built from the shell. The window's job is to decide when the holds should follow the current selection. I can't call `FollowPicks` straight from `selectionChanged`. A rubber band fires that signal for every table it sweeps over, even ones it drops by the time the mouse is released. A modal wait inside the main loop could also end up re-entered. So `SchedulePickHolds` starts a single-shot `pickTimer_` at 0 ms, and only if it isn't already running. When it fires, it checks whether a mouse button is still down or whether `MainLoop().Waiting()` is true. If either is, it tries again in 150 ms. Otherwise it calls `actions_->FollowPicks()`. This collapses a burst of selection changes into one hold request, taken once the pick is settled.

`PickTables` gets a `hold` flag that defaults to true, so a programmatic pick such as Ctrl+G behaves like a click. `Reread` passes false, and so does the retyped-tables path in `DeskActions`, which holds the tables itself and then shows only the ones it got. For view changes, `ShowOpenView` calls `FollowPicks` after the list is refilled. With a new view the scenes are empty, so the old holds are dropped. During a reread, `rereading_` suppresses that call, and the holds simply stay. `rereading_` has to be reset even when `OpenFromPickers` fails, so I keep the result in a local and clear the flag before returning.

Releasing the holds has three exits. `Finish` and `closeEvent` call `ReleasePicks` just before `EndSession`. The destructor also releases them, because the shell and its databases outlive the window. The destructor already notes that scenes emit selection changes while they are torn down. Those changes could start `pickTimer_`, but the timer is a child of the window, so it should go with it. I still want to confirm that no timeout can fire after `actions_` is gone.

For the keyboard, a `&View` menu holds window-context shortcuts. Alt+Left and Alt+Right step the date. Ctrl+O and Ctrl+M focus and open the outlet and meal-period combos, and Ctrl+D focuses the date. Ctrl+1 focuses the current plan page, and Ctrl+PageDown and Ctrl+PageUp cycle the tabs, wrapping around and guarded with `std::max(1, count)` so an empty tab bar can't divide by zero. Ctrl+2 goes to the list, Ctrl+F focuses and selects the search field, Ctrl+L goes to the command line, and Ctrl+K toggles the colour mode. These should not collide with the `DeskActions` shortcuts (F2–F4, Ctrl+R, Ctrl+T, Ctrl+Shift+T) or with the window's Ctrl+G. The rest of that list still needs a check. The header also needs `ShownOutlet`, `Interface`, `pickTimer_`, `rereading_` and the new `PickTables` signature.

Tests should pin down several things. A rubber band produces a single hold request, and only after the button is released. Switching the outlet, date or period releases the holds of the old view. A reread keeps both the holds and the selection without asking for them again. Finishing the session, closing the window, and destroying it each release every hold. A programmatic `PickTables` with the default argument holds, and one with false does not. Each View-menu shortcut should be checked to reach its widget, including tab wrap-around at both ends.